When a message box cannot be shown (no application running, a worker thread, or the program closing), its text goes to the log whole. That includes any words a peer wrote that the box quotes, such as a server's refusal message, so those words end up in the log verbatim. The log should keep the program's own wording of such a box but hold each quoted peer passage the way the log already masks a peer's words ("***"). A box that is actually shown should still display the peer's words unchanged.

Today QuotedPeerText returns the peer's words cleaned and bounded, and nothing else. The box text it ends up in is plain, so the prompters see one undivided string. QtPrompter::MessageBox passes the caption and text to MayShow for logging, and LoggingPrompter writes "[MessageBox] " plus the text. Neither can tell which part came from the peer. Masking the whole box would throw away the program's own words, and re-parsing messages later is guesswork. So I want the quote to carry its own boundary. I will wrap it in U+FDD0 before and U+FDD1 after. These are noncharacters that a program may use internally, and PeerWords already strips them from outside text, so a peer cannot forge them. QuotedPeerText will return the marked form.

BoxTextShown removes the marks before display. PeerQuotesForLog replaces each marked span with "***". A span whose closing mark is missing runs to the end, and a stray closing mark is simply dropped. An empty quote stays unmarked, so an empty quote logs as "[]". LineMessage also checks HoldsPeerQuoteMark, so that every log line is covered whoever writes it. There it has to keep the caller's larger size when the message was cut before formatting. Both prompters need updating. The tests should wrap QuotedPeerText through BoxTextShown to keep the old expectations. A fuzzer should check that a logged box reads "[***]" (or "[]" when the quote is empty) and that the shown text holds no mark.